The GTK shell sources have drifted from the project's formatting style. Several statements in the app implementation run past the column limit. `<unistd.h>` is included twice, and there is a stray double blank line before `restart()`. The bridge file has the same kind of overlong lines and misaligned continuations. Running the formatter over these files produces a pile of unrelated changes, which clutters every real change and makes review noisy. I want these files to match what the formatter produces, with no change in behaviour, so future edits only show what they actually mean.

The app implementation file works, but it does not match the formatter's output. The constructor assigns `state_store_` from `app_data_dir()` in a single overlong line. The `g_object_get` call that reads "gtk-application-prefer-dark-theme" runs past the column limit. So do the proxy setup in `web_context`, the call in `resolve_start`, the one-line body of `GtkShellApp::window`, and the early return in `download_dir`. The file also includes `<unistd.h>` twice in a row, and it leaves two blank lines between `exit` and `restart`. None of this changes behaviour. It does mean anyone who runs the formatter on this file picks up a batch of unrelated whitespace changes alongside their real edit.

The bridge file shows the same drift. Two initializers in `PendingReply` and a line in `collect_part` are too long. The continuation of `webkit_user_content_manager_register_script_message_handler_with_reply` is off by a column. The `g_signal_connect_data` call with its deleter lambda is laid out by hand instead of the way the formatter packs it. I'll fix both files together so the whole GTK shell area is clean at once.

I want the formatter's own output here, not hand-tuned wrapping. Other fixes are possible: raise the column limit, wrap regions in format-off markers, or restructure statements, for example by bracing the `if (dir)` body or hoisting the proxy URL into a local. Those either weaken the style for everyone or add semantic churn to what should be a pure whitespace cleanup. Letting the tool decide keeps the result reproducible, so the next run produces nothing. The one non-whitespace edit is dropping the duplicate `<unistd.h>`. It is redundant and harmless to remove, because the remaining include still provides everything the file uses from it.

The edge case I care about is the unbraced `if (dir)`, which will now span three lines. It is still a single statement, so `state_store_` is only assigned when the directory is available, and the formatter indents it so that is visible. Where I break lines inside function arguments or the lambda passed as the destroy notifier, argument order and values stay exactly as they are. The `nullptr` terminator of `g_object_get` stays last, and `GConnectFlags{}` stays the final argument. I'll check that no string literal gets split and no comment gets reflowed into code.

Other sources in the shell may need the same treatment. That still needs a look, by running the formatter over the rest of the directory before deciding whether to widen this cleanup. I won't touch any logic, names or includes beyond the duplicate.

There is no behaviour to test here. The verification is that the project builds exactly as before, the existing tests still pass, and a dry-run of the formatter over both files reports no differences. If the project has a format check, that check is what should pin this down going forward. A rerun that produces zero edits confirms the files are in their canonical form.